The minifier's per-block compaction, used when a block contains blanks, copies and decides on one byte at a time, which is slow on typical source where blanks are sparse. It should copy runs of kept bytes in bulk and produce exactly the same output.

For a block with at least one blank, the current loop in append_minified walks all n lanes. It unconditionally stores source[at + i] at write and advances write only when that lane's bit in blanks is clear. It is branchless, but it costs a store per byte, and blank bytes get written and then overwritten. I want to turn the complement of blanks, masked to n lanes, into a set of kept lanes. Then I repeatedly take the lowest set bit with ctz, measure the contiguous run with ctz of the inverted shifted mask, memcpy that run, and clear it from the mask. Most blocks have only a few blanks, so this becomes a few memcpy calls instead of n stores.

The edge cases are in the bit arithmetic. A run that reaches the top bit makes ~(kept >> from) zero only when from is 0, so only then does the length fall back to kBlock - from. I still need to check that n never equals the width of unsigned on this path, and that a run length never does either, because (1u << n) or (1u << length) would then shift too far. Tests should compare output against a byte-by-byte reference. They should cover blanks at the first lane, at the last lane, alternating lanes, a single blank in an otherwise kept block, a run that reaches the final lane, and a short tail block where n is below kBlock.